The espelho (time-card) workbook produced when closing a month does not show the employer's CAEPF/CNO registration, and it is needed on those documents. The monthly close should pass that identifier through so every generated espelho prints it.

In CloseDialog::startClose the drawEspelhos hook is a lambda that takes the output path, the span of MonthCard pointers and a continue callback, then forwards them to quorrin::report::WriteEspelhoBook along with report::Today(). Nothing about a CAEPF/CNO reaches the writer, so the workbook cannot print it. The close logic in fechamento probably knows the value from the request or company settings, so I'd rather have CloseMonth hand it to the hook than have the dialog look it up itself. That keeps the hook a thin adapter, with the value sitting next to the other per-close data.

So the hook signature gains a const std::string& caepfCno before goOn, and the lambda forwards it into WriteEspelhoBook after the date. The hook's std::function type in the fechamento hooks struct, the call site inside CloseMonth and WriteEspelhoBook's declaration all still need updating. An empty string should probably give a blank field rather than an error. A test should check that the value given to CloseMonth appears in the generated espelho.